The switcher's glass should match what the system can actually draw. Some systems offer the glass effect view's private variant and some do not. Where it is missing, the pane should be the system's clear glass: the desk shows through nearly sharp, and no haze sits under it. Where the variant exists, the glass should stay frosted and hazed as it is now. Today the choice does not come from what the system offers. The simulated world also cannot describe a system without the variant, so neither look can be checked in a capture.

Today `Switcher::usesGlassVariant` asks `PanelViews::installed()` and returns its `glassVariant()`. So whether the pane uses the frosted variant depends on the installed panel views, not on whether the system's glass effect view actually answers the private variant selector. The pane's glass never picks a look of its own when it is built. When the variant is absent, the pane probably still gets haze and a look meant for the frosted variant. The capture tests only cover the default case, so this goes unnoticed.

My plan is to have `usesGlassVariant` defer to a single question about the system: does the glass effect view respond to "set_variant:"? A new `glassEffectViewResponds` on the system port answers that. Each `Pane` then sets its glass look from that answer when it is constructed. I prefer asking the system directly over keeping the `PanelViews` lookup. The panel views are our own wrappers, while the variant is something the OS either has or lacks. Asking the port also lets the simulated `World` model both kinds of system. In `World`, `glassEffectViewResponds` returns true only for "set_variant:" while `glassVariant_` is set. That field defaults to true, and `setGlassVariantAvailable` turns it off. Scenarios get an optional "glassVariant" field so a scripted desk can say the same thing. `OwnWindowState` carries the window's glass style, so the encoder writes it and the decoder reads it back. Any value other than clear decodes as regular, which keeps older records readable.

The test needs a backdrop where blur is measurable. I will place two window-server strips on layer 20 across all spaces: light on the left half of the built-in display and dark on the right, meeting under the panel's middle. I then hold a session with previews off and advance one second past the fade-in. I sample a row four points inside the top of the content, above the tiles. At 60 points either side of the edge, the blue channel should match the strip seen through haze (`Switcher::clearEndHaze` toward 18 with the variant, none without), then glass at 150/255 toward 38, within 5. The test also asserts the content is wider than 200 so those samples stay inside the glass.

For blur, I count columns in the 100 points around the edge whose value lies strictly between the two sides, each with a margin of 6. Frosted glass should leave more than 12 such columns. Clear glass should leave fewer than 8. I will run the test for both settings of the variant so each look is pinned down.